Names and other text that reach us from outside (team names, team ids, content names, player names, stages) go into the daily CSV file almost raw. Only list items lose their control characters, and those are silently turned into spaces. A single-cell name can still carry ESC sequences, NUL, right-to-left overrides or line breaks straight into the file, where a terminal or spreadsheet showing it can be misled. Every such cell should be written exactly as the screen already shows the text, with those characters visibly escaped. Reading the file back should give that shown text.

Today this codec guards its cells in two uneven ways. TextCell, local to this file, only prefixes an apostrophe when a cell starts like a formula (=, +, -, @, tab, CR) or starts like an already marked cell, and CellText strips it again. ContentName, TeamId and TeamName otherwise go out as raw UTF-8. CSV quoting keeps a CR LF inside the field, but an ESC, a NUL or a U+202E passes through untouched. List items get a little more care in ListItem, which replaces Other_Control characters and line or paragraph separators with a space. That is lossy, though, and it differs from what the screen shows for the same name.

I want one way for outside text to become a cell, and I want it to match the display. DisplayText already renders ESC as "\x1B", a right-to-left override as "\u202E" and CR LF as "\r\n". The plan is to put the formula check and the apostrophe into CsvText, beside the row writer, as Cell and CellText. Cell runs DisplayText first and applies the formula mark to the escaped bytes. After escaping, tab and CR can no longer start a cell, but keeping them in the check costs nothing. CellText only takes the apostrophe off. The escapes stay, because DisplayText leaves an already escaped backslash sequence as it is. That also means a name that literally contains "\u202E" reads back as written. The local helpers here go away, and the codec calls CsvText::Cell and CsvText::CellText for columns 4 to 9.

ListItem becomes simpler but needs care about order. It trims, and if the text is longer than kMaxItemChars it cuts there. If the cut leaves a lone high surrogate it drops one more unit, then trims again. Only after that does it turn ';' into ',' and escape with DisplayText. Cutting before escaping matters: cutting afterwards could split "\u202E" in the middle and leave a broken escape. It also means the limit counts characters of the name, not characters of its escaped form. The item is escaped again when JoinList passes the joined list through Cell. That should be harmless since escapes are left unchanged, but I want a test to hold it.

Escaping makes fields longer. One character can become six bytes ("\u202E"), so kMaxFieldBytes moves from 4 to 6 times kMaxItemChars times (kMaxListItems + 1), plus 64. Otherwise a legitimate full list of escaped names could be rejected on reading as over the limit.

Existing tests change meaning. The round-trip case with "Demo\r\nQuest\nTwo" can no longer round-trip as raw text, so it becomes a plain commas-and-quotes case. A new case should check that text already written escaped reads back unchanged. The names test now expects "C\\nD" instead of "C D". The ListItem cases need escaped line breaks and tabs, ESC plus U+202E escaped, and an item of 99 'n' plus U+202E plus 'x' that is cut to 100 characters before escaping. I also want a test that puts one hostile string into every text column and every list. It should check that no raw ESC, NUL, RLO or line break reaches the encoded bytes, and that decoding gives the shown text.

Other codecs or writers that build CSV cells from outside text probably should move to CsvText::Cell as well. That still needs a look, as does whether anything reads these files and expects raw text rather than escapes.